When a feedback schedule runs out of steps, the analog output falls back to the end state even if the user never entered one. The end state then holds only the feedback window's start-up values, a setpoint of 20 and limits of 0 to 5 V, and these can drive a pump or a heater to a rail the user never asked for. The output should follow an end state only when the user has actually entered one. Otherwise it should keep the last step's volts and send no further commands. Every command should stay within the limits in force.

Today the chart loop, on reaching the end of the feedback table, switches the channel to the end setpoint and its minimum, maximum and range, and keeps regulating. It does this whether the table halted after its last step or at a marker. Nothing tells it whether those end values came from the user or are just what the window filled in at start-up. So an untouched end state still regulates toward 20 degrees between 0 and 5 V. A temperature that keeps rising past that setpoint pushes the output to one rail, which side depending on NegativeFEEDBACK.

The fix needs an explicit record that the end state was entered, which I'll keep as FdBkEndStateEntered and have the set-up window set. I could instead infer "entered" from the end values differing from the defaults, but a user may really want 20 degrees and 0 to 5 V, and that guess would then silently drop their choice. I could also lean on FeedbackEndMode alone, but that mode only says when the schedule stops, not what should happen afterwards. With the flag clear, the loop should simply stop issuing commands once the last step is done, which leaves the output at whatever the last step put there.

The existing FourStepSchedule helper and the TheEndModes test already set FdBkEndSetpoint, FdBkEndRange, FdBkEndMinV and FdBkEndMaxV and expect the end state to take over. They need the flag set too so they keep describing an entered end state. Other places that load or reset feedback settings probably need to carry or clear the flag, and I still need to check the set-up file's reading and writing of it.

For the new test I want a table of cases, with fresh SetUp and TearDown for each row. The cases cover one and two steps, negative and positive feedback, a halt at the marker 'x' as well as after the last step, and two rows with an end state entered. In the 'x' row the recording's end point moves 600 ticks past the schedule's nominal end, and the end mode is 2 rather than 1. The channel reads 19 degrees at the start and rises a degree a minute. The output is therefore forced to move, and a wrong end state would show up as a rail.

Each decoded command must lie within the limits of the step whose span contains it. Around boundaries I need slack, because a command issued within one update interval and the analog-output gap of a boundary may carry either side's volts. The slack is therefore 60 ticks plus kAOUpdateGapTicks plus a few. From just before the end, an entered end state's limits are also acceptable. Past the end plus slack, only the entered end state's limits are allowed.

The counts pin the behaviour down. With no end state entered, there must be zero commands after the end. With one entered, there must be more than 30 commands in the following minute of recording, so the end state really drives the output on rather than sending one command and stopping. The test should also assert that some commands were sent at all, so it can't pass vacuously. It should print a one-line summary per row so the counts can be read at a glance.